The picture-set interface still declares whole-pack loaders for Images25, Images49, Images51 and Images44, plus loadAllImages50. The narrower loaders now cover what the game needs, so these are clutter that invites loading far more texture memory than necessary. Retire them.

The header declares loadImages25Textures, loadImages49Textures, loadImages51Textures, loadImages44Textures and loadAllImages50. All of them are thin wrappers. The Images25 and Images49 loaders call loadSet with 1024 by 1024 sizes. loadImages51Textures passes an all-ones mask to loadImages51Pictures, loadAllImages50 passes an all-ones mask to loadImages50Pictures, and loadImages44Textures loads every Images44 picture through loadFirstPictures. I believe these are leftovers from before picture-by-picture loading. The narrower entry points do the real work: loadImages51MenuPicture, loadImages44VerdictPictures and the masked loaders. So I am dropping both the declarations and the definitions. I am not keeping them as deprecated, because any remaining call would quietly bring back whole-pack loading.

The free functions stay, including freeImages51Textures and freeImages50Textures. I am also leaving the Images25 and Images49 loaded flags and texture arrays alone for now. Whether anything still sets or reads them needs a check, and so do any remaining callers elsewhere in the project. The build itself is the test: a successful link proves no caller is left. A scene test should also confirm that the menu and verdict pictures still appear.